Pressing Enter in a confirmation dialog should press Cancel, except in questions whose "yes" destroys nothing. One example is the export questions about colours BrickLink files cannot hold; there, Enter should take the filled confirming button. This keeps Enter from ever deleting or replacing something by accident, while harmless questions still answer quickly from the keyboard.

Today confirmationDialog adds a Cancel button and then the answer button through addAnswerButton, passing true as its last argument. It drops the returned button, so nothing in this function decides where the focus goes when the dialog opens. The dialog host gives the focus, and with it Enter, to the control that asked for it. So the focus, and Enter, has to be placed on purpose. The safe default is for Enter to press Cancel, which is what deletions and file replacements need. A harmless question needs to opt in. I add a boolean on Confirmation, off by default. When it is set, I keep the QPushButton that addAnswerButton returns and call setFocus on it. I chose a per-question flag over deriving the behaviour from `destructive`, because a question that is not marked destructive can still replace a file.

confirmWritingColors sets the flag. When nothing can be written it instead shows a notice with only a Close button, so Enter cannot write an empty file. Tests should check three things: Enter in the delete question and in the replace-file question leaves the data untouched, and Enter in the colour questions writes the file.